Text search over the preset library is slow on large collections. Once every term is long enough for the trigram index, the query still seems to read the whole index row by row instead of narrowing by it. Every result row then costs its own query to fetch its tags. Terms with non-ASCII letters are sized in bytes, not characters, so a two-character term like "Éc" is treated as long enough for the index. Searches should stay fast with around 100,000 presets and return exactly the same matches as the plain table scan, including case-sensitive matching of non-ASCII letters.

Today `buildMatch` decides `useIndex` from `termsUseFullTextIndex (terms)` alone. When that holds, it joins `presets_fts` to `presets` and adds one condition per term: `name_norm LIKE ? OR author_norm LIKE ? OR tags_norm LIKE ?`, all three on the `fts.` columns. My understanding is that SQLite's trigram tokenizer can only serve a LIKE through the index when the LIKE stands alone on a column. With the three columns OR-ed together it probably cannot, so the planner scans every row of the virtual table. That is slower than scanning `presets` directly. Choosing the index buys us nothing and may cost us.

My fix is to narrow with a real `MATCH` and leave the decision to the LIKE conditions. When the index is usable, I add `fts.presets_fts MATCH ?` bound to every term as a quoted phrase, joined by spaces. FTS5 reads that as an AND of phrases, and for the trigram tokenizer a phrase of three or more characters is a substring match in any column. That gives a superset of the wanted rows. The existing per-term LIKE conditions then run against `p.` columns in both branches, so the final result is decided exactly as on the plain table. Wrapping terms in double quotes is only sound because the normal forms hold no quote character; I will note that in a comment. I could translate the LIKE semantics fully into MATCH instead. But case folding differs: the tests expect "Écl" to find "Éclair" and "écl" not to. Keeping LIKE as the final judge avoids reasoning about the tokenizer's case handling.

Length is the next problem. Trigrams need three characters, but the existing threshold appears to be compared in bytes (`kMinIndexedTermBytes`). "Éc" is three bytes and two code points, so it can pass a byte check and yet be too short for a MATCH phrase. I will add a small `codePointCount` helper that walks UTF-8 lead bytes and checks continuation bytes. It returns -1 on malformed input, so an invalid term fails the comparison and falls back to the plain table. `useIndex` then also requires every term's code point count to be at least `kMinIndexedTermBytes`. The name still says bytes, but comparing it against characters is what the tokenizer needs. Reusing it keeps one threshold. I need `<algorithm>` for `std::all_of`.

Separately, `search` calls `loadTags` once per result row, which is a query per row. I will add `loadTagsOfAll`, declared in the header next to `loadTags`. It clears each row's tags, maps id to row, builds a JSON array of the ids, and runs one query with `IN (SELECT value FROM json_each(?))`. It orders by preset_id, then by tag with `COLLATE NOCASE`, so each row's tags keep a case-insensitive order. The single-row `loadTags` presumably orders the same way; that still needs a check. An empty row list returns early, and ids returned for unknown rows are ignored.

Outside this file, the library's `open` should set a larger page cache, something like `PRAGMA cache_size=-16384`, so an index of about 100,000 presets stays in memory.

Tests should pin these points. A three-character non-ASCII term such as "Écl" uses the FTS join and finds "Éclair". The lowercase "écl" finds nothing, which shows LIKE still decides case for non-ASCII letters. "Éc" builds its query on `presets p` alone and still finds "Éclair". The existing short-term and punctuation-only cases must keep their results.